MONITOR is not pinned down for a user who changes only the letter case of their nick, for example Bob to BOB. Watchers should get no offline or online notice for such a change, because the nick stays online. When that user later quits, the single 731 should name the nick as it is now spelled.

The monitor test now covers an arrival, a quit and a MONITOR L listing. Ann monitors Bob, gets one 730 with Bob's full mask, then gets exactly one 731 when Bob quits, even though she asked for Bob twice. A nick change in between is never exercised. A case-only change is the tricky one. Monitor lists match nicks without regard to case, but a naive nick-change path would report the old nick as gone and the new one as arrived. I still need to check how the NICK handler tells monitor watchers about a change, and whether it compares old and new nicks case-insensitively before sending 730 or 731.

The fix should treat a case-only change as no change of presence, so it sends nothing to watchers. It must still leave the user recorded under the new spelling, so that the later 731 carries BOB and not the stale Bob. The test should have Bob send NICK BOB and wait for his own NICK echo. It should then check that Ann's sync is empty, and that the quit gives her a single 731 with BOB.